The boot report explains only a few firmware failures, and only for the driver-phase entry and the network address hook. Several other outcomes show up with no explanation. The pre-memory entry can fail to find the configuration token service. Setup items can be suppressed because a device location token reads as absent. The SAS slots can be pruned as if the controller were missing. A slot scan can keep stepping back. Bus numbers can change behind a port. The report should state the specific cause in each case, so a reader does not have to dig through the raw trace.

Today the recorder watches only two hooks, the driver-phase entry and the network address hook. When any other hook is current, `Watched_` is `None`, so `Observe` returns early and those transactions are never recorded. What `Evidence` keeps reflects that. It holds link status reads, the reset write, the missing register access protocol, the start-up block size, and the address hook's VPD handshakes, capability walks, failed services, secondary bus reads, VPD bytes, layout token and BMC read failures. The report and the guards can only explain what lands in these fields, so the new explanations need new facts recorded first.

I will add three values to the `Watched` enum: `PeiEntry`, `SetupItems` and `SlotPruning`. Which hook is watched is still decided once, when `Boot` lists another hook. Each new hook then records a small, purpose-built set of facts. I considered keeping the trace and re-reading it when the report is built, but I am not doing that. The recorder is already where ECAM offsets are decoded into a place and register. It is also where the live machine can be asked whether a function answers, and `SasLook::PortAnswered` needs that answer at the moment of the read. Recording compact facts as transactions arrive keeps the report code simple and keeps `Evidence` small.

For the pre-memory entry, one flag is enough: it marks that locating the token PPI returned an error status. For the setup-item hook, I record each read of location token 45 or 96 together with its value. The items suppressed after that read belong to it, up to the next token read. A token read that is neither 45 nor 96 clears `SetupItemsAfterToken_`, so later suppressions do not end up under the wrong token. For the slot-pruning hook I record four things in order:
- the read of token 122;
- the first byte-wide secondary-bus read after it, plus whether anything answers at that port;
- the controller identifier read behind the port;
- the controller's subsystem identifier.

The report can then say whether the port was silent, whether nothing answered, whether the device is the wrong one, or whether only the subsystem differs.

The slot scan needs a state of its own. For each type-40 lookup, if the instance is less than or equal to the previous one, the current scan counts a step-back. Any other lookup starts a new scan and resets the count. The evidence keeps the largest count seen, which the guard compares against its bound.

Several smaller additions feed the new guards. `FailedService` gains the call's first argument, so a failed pool allocation can report its size. `EntryBusNumbers` records 32-bit reads and writes of register 0x18 during the driver-phase entry, with whether a function answers at the port, so a guard can check that the bus numbers were restored. `SilentFunctions` lists functions whose identifier read gave vendor 0xFFFF. It leaves out the address hook's first identifier read, because that read is of the controller rather than a port, so I need `IdentifierReads_` to count the reads. The report text and the guard list change alongside this header, and the header changes come first.

Tests should cover these cases:
- A token reading the absent location yields one setup line that lists all of its items.
- A token with a present value, or with no items, yields no setup line.
- Each of the three SAS wordings appears for its own case: nothing answering, a wrong vendor or device, and a wrong subsystem.
- A correct controller with the right subsystem produces no SAS line.
- Step-backs reset when a new scan starts.
- The pre-memory flag is set only for a failed token PPI lookup, not for other PPIs.